Writing the line file has become more involved than it needs to be. The coordinate table draws its memory from a special 2 MB-aligned allocator, and the line file is encoded in small pieces that are handed one at a time to a piecewise file writer. The longest line's file is only about 20 MB, so it fits comfortably in memory. I want the table back on ordinary vectors and the line image built whole in one pass, as the other two images are. That means less code to maintain and test, with the same bytes on disk.

Today `tabella_tracciato` keeps `tipi_` and `valori_` in vectors that use `allocatore_grande`. That allocator places large blocks on 2 MB boundaries and handles small ones normally. The line image comes from `immagine_tracciato_a_pezzi`. It fills a buffer of at most `pezzo_tracciato` bytes through `poni_elemento`, puts in without a check as many elements as surely fit at 10 bytes each, and hands the piece over when the next element would not fit. `immagine_tracciato` itself only gathers those pieces into a reserved string. The build writes them through `scrivi_file_nuovo_a_pezzi`. All of this was added to save memory and allocation time on one file of about 20 MB.

I would rather go back to the simple form than tune the piecewise one. `immagine_tracciato` already knows the exact total from `byte_di_elemento`. It can size the string once and fill it through a cursor with `poni_integer` and `poni_doppio`, keeping the per-element assert on the encoded size. That removes the boundary logic where an element must never be split across pieces, and the ordering of writes and failures in the piecewise writer. The bytes produced stay identical, including the 4-byte integer elements mixed among the 10-byte double elements.

Several places have to change together. `tabella_tracciato` drops the `memoria_grande.h` include and uses plain `std::vector`. The file-image comment needs updating. The serialisation benchmark calls `immagine_tracciato` and keeps the string alive through `DoNotOptimize`. The tests for the piecewise image and for the piecewise writer go. In this test file, the `MemoriaGrande` test goes along with the `<cstdint>`, `<vector>` and `memoria_grande.h` includes that only it needed. The `AlCursoreGliStessiByte` cursor test goes as well, because the cursor helpers are now exercised through the existing `ImmagineTracciato` byte tests. Whether `memoria_grande.h` itself and the build's own call into the piecewise writer are gone everywhere still needs a look. The tests that remain pin down the exact byte sequences and the type codes.